A BlkIO limit option whose text is longer than a fixed buffer is silently cut. For example, "vda", a long run of blanks, then "5000000" can end up as a limit of 5. The whole text should take part in parsing, however long it is, so the limit that is set is the one the user wrote.

Today get_blk_io_limit copies the text into a 4096-byte work array with snprintf and then splits it at the first separator. It writes "path value" into a caller's 4096-byte out. Anything past the buffer is dropped without a word. If the gap between device and number is long, the number gets truncated, and is_valid_number still accepts the shorter digits. The fix is to stop copying. I scan text in place with strcspn and strspn, build the device name as a std::string, and return the result through a std::string reference. I won't just enlarge the buffers, because a bigger size still cuts at some length.

The header needs <string>, and the new comment says out is left unchanged on failure. The caller add_blk_io_limit_from_option now holds a std::string and passes c_str(). The CPU quota code gets the same cleanup, replacing its 256-byte buffers. A test should pin down that a huge blank run before the number keeps the full bandwidth, and that an invalid value leaves out untouched.